With monitors that have different scales, the main window does not come back where it was left. The saved corner is kept in the screen's own pixels, but it is converted using the program's single scale. So a window closed on a denser (or sparser) monitor reopens at the wrong spot, or on the wrong monitor. The saved place should mean the same point on the screen whatever each monitor's scale is, both when saving and when restoring.

Today RestorePlacement takes window_->System().Scale() and divides the saved lastwndposx/lastwndposy with scale.Logical before setting the bounds in layout pixels. OnMoveSizeEnded does the reverse with scale.Edge on b.left and b.top. That is right only while one scale covers the whole screen. The scaled window system now gives each monitor its own scale, and System().Scale() returns only the program's base scale. A corner on a 200 % monitor is therefore converted with the 100 % factor. The saved screen pixel and the layout position then disagree, and the window reappears displaced. The per-monitor test fixture shows this: a window at device (2000, 100) lies at layout (1960, 50), which no single multiplication gives.

The fix is to map positions through the screen map, not through one scale factor. The ScaledWindowSystem header is gaining a pair of free functions that convert a screen position from layout pixels to screen pixels and back. I'll use FromScreenPixels when restoring and ToScreenPixels when saving, passing the point as a whole. That matters because the result depends on which monitor holds the point, not on x and y separately. The size stays in layout pixels, as before. The tray context menu converts screen coordinates the same way and needs the same change. A test should save a corner on the dense monitor and check that restoring puts the window back on the same device pixel. It should also check that the 100 % monitor still round-trips exactly.